Loading the charges screen gets slow and memory-hungry once the transactions table, and especially the table plus its archive, grows large. Every load fetches every column of every matching row, holds the whole result in memory, and then copies each row again into the screen's table. The pending/recent filter is also written so that the engine has to work harder than needed to pick an index. Loading should scale with large histories, read only what the screen shows, and return exactly the same rows as today, with or without the archive and the counter filter.

Today SelectTransacoes builds "select * from transacoes". When the archive is requested it wraps a union all of ListaDeColunas() from both tables in a subquery and again selects everything from it. LerTransacoes then calls q.Abrir(), which reads the whole result into the query before the first row is touched. It walks that copy and appends each row to cliTransacoes, calling AsString() on every text field, which makes yet another string per value. Peak memory is therefore about two full copies of the result, and the loop cannot start until the engine has finished. Over a large union with an order by, the sort also carries every column the subquery exposes, not only the ones the reader keeps.

I want the outer select to name exactly the columns the reader maps. That list already exists as the local kColunas inside LerTransacoes, so I move it and kOpcionais to the anonymous namespace and build the comma-joined text once, in a function-local static, for SelectTransacoes to use. Because both the select and the mapping loop then read from one list, they cannot drift apart. The three optional entries still describe fields that cliTransacoes may lack. The SQL table is assumed to have all fifteen, as the current mapping already requires. I should check that ListaDeColunas() is probably a superset of these names so that the outer select over the union still resolves.

For the reading itself, the query is about to gain AbrirCursor, a forward-only walk where each step produces the next row. That is exactly how LerTransacoes consumes rows: one pass, no Primeiro, no Quantidade. So I switch it to the cursor. A field's view is valid only until the cursor moves. That is fine here, because every value is written into the TkoCampo before Proximo is called. For text I use AsTexto with a single apoio buffer declared outside the loop. A text column then arrives as a view into the engine's row without an intermediate std::string, and numbers rendered as text reuse the same buffer. On PostgreSQL the cursor still receives the whole result at once, so nothing is gained there, but nothing breaks either.

The filter in FiltroTransacoes is a chain of ORs with single-status equalities. I rewrite it to three terms: status in (1, 5, 7), status=2 with datahora>=:d2, and status in (3, 4, 6) with datahora>=:d1. Each term is one range on a (status, datahora) index, so the planner has less to consider on every load. The logic must be identical: 1, 5 and 7 stay unconditional, 2 keeps the two-day bound, and 3, 4 and 6 keep the one-day bound. The parameter names d1 and d2 and the caixa suffix stay untouched, so AplicarParametros and the "and (caixa=...)" append work as before.

Edge cases: an empty result must leave the cursor at Eof, so the loop never runs and the table is simply cleared. An exception while appending leaves the statement holding its read until the query goes out of scope. That is acceptable, since TkoQuery is local here. The existing try around the loop still governs controls and cleanup. A NULL text value must still come out as an empty string, and AsTexto clears apoio for that case.

Tests should pin down that LerTransacoes loads the same rows and values as before for the plain table, with the archive, and with a counter filter. The filter should be checked at the day boundaries for each status group, and the pending statuses 1, 5 and 7 should appear regardless of date. The cursor's own contract, meaning same rows as a whole read, restart, and no going back, belongs to the query's tests.